The Times settings frame reads and writes its rows by column-name strings. When a stored value falls outside what a control can show, the control clamps it. Two examples are a general alarm duration of 0 and an auto-end interval of 0 with auto-end enabled, which can come from an older file or another program. The screen then shows one thing while the database and the sent page hold another. I want each control to show the row as it will actually be sent, and Send to store that same row. Leaving a control untouched must not write anything.

Today TfrmTimes builds a RowBinder for the common times table and one per partition table. Each is constructed from a table name string. Widgets are bound by column names pulled from the cols::timesCommon and cols::timesPart tables in database/Columns.h, and the schedule's period columns come from cols::timesPart::periods(). The binder knows nothing about the row as a typed value. It pushes whatever the column holds into a QSpinBox or QCheckBox, and the widget silently clamps it. So the frame shows a value the database does not hold, and Send then writes the clamped value without updating the stored row. The new test makes this concrete: it stores generalAlarm = 0 and, for partition 2, autoEndEnable = true with autoEnd = 0. It then expects the spinboxes to read 1, the page bytes at offsets 4 and 8 to be 1, and the reloaded rows to hold 1 afterwards.

The other frames are moving to a typed binder, RowBinder<Row>, with member-pointer bindings. TfrmParameters and TfrmEncoder already show this. I will do the same here rather than add clamping logic on top of the string binder. With TimesCommonRow and TimesPartRow as the bound types, the binder can run a "shown" transform (showAs) that normalises the row to what the controls and the page can hold. The display, the send and the store then all derive from one value. A string-keyed binder has no single place for that rule. It would have to be repeated per widget and would drift.

For the common row I construct RowBinder<TimesCommonRow> from TimesCommonRow::columns() and call showAs(shownCommon). The partition binders and the schedule binder use TimesPartRow::columns() plus the table from times::partTable(p), since the part tables share columns but differ in name, and call showAs(shownPart). Scalar fields bind by member pointer: exitInterval, autoEndEnable, autoEnd, crossInterval, functionEnabled, and the three alarm durations. The schedule periods are an array inside the row, indexed by period, so a member pointer does not reach them. I will bind those with small lambdas capturing index that return a reference into row.period[index]. The Encoder frame uses element() for per-index members, but a lambda reads more directly for a nested struct field. The changed signal now lives on a non-template base, so the connects go to RowBinderBase::changed. reloadAll and commitPendingEdit iterate typed pointers.

The header must drop its forward declaration of a plain RowBinder class and hold RowBinder<TimesCommonRow>* and RowBinder<TimesPartRow>* members. It probably now needs SettingsBinding.h or whatever defines the template. The include of database/Columns.h goes away here because nothing refers to cols:: any more. shownCommon and shownPart themselves, the rules that map 0 to 1 and similar, need to exist, probably alongside TimesPage. I still need to check that every range they enforce matches the spin ranges set in this frame, such as times::SecondsSpan.

Edge cases include the schedule binder reading only partition 0's table while the tab bar switches partitions. That behaviour stays as it is, via tabAutoArmDisarmPartsChanging. Another is that the shown transform must not mark the row dirty on reload, or merely opening the frame would write.

Tests should pin down two things. First, out-of-range stored values appear clamped in the controls, and Send writes the clamped bytes to the page and stores them back. Second, across all the settings frames including Times, leaving a control as it shows its row writes nothing to the database.